The Japanese messages the self-extracting stub shows to users sit as literals inside the extraction, error-reporting and size-check code. The progress leads, the overwrite question, the failure messages and the size refusals are among them. The tests keep their own copies of several of these. Every message should have one home, so wording can be reviewed or changed once and the tests can never drift from what users see.

In this file, ask_overwrite keeps its own static tail array, "はすでに存在します。上書きしますか？". It copies the full path into line and then copies the tail with sizeof tail, so the terminating NUL comes along. extract_file_entry passes literal progress leads to show_progress: "処理中:", then "スキップ中:" or "解凍中:". Similar literals appear in the error reporters, the self-check size refusals and folder_failure_stop. The tests duplicate them as damaged, write_failure, damaged_text and read_failure_text. Probably the existing title_text header is the natural place to widen into one shared texts header, since the host include moves there as well.

Here I will include that header and use overwrite_question_text, processing_text, skipping_text and extracting_text. The overwrite copy must stay sizeof-based, so the texts have to be real char arrays and not pointers. Otherwise sizeof would copy only a pointer's width and the NUL would be lost. The same holds for folder_failure_stop, which works out its lead length as sizeof minus one. The tests should build their expected strings from these same names, covering the progress text, the overwrite box text and the failure boxes, so a wording change can never pass silently.